The tool can reach instruments through a network device server as well as a local serial port. Today the message catalogue has no wording for how such a session fails. It also cannot say why a server address was written wrongly. Users need specific, translated messages for each failure instead of a generic port-open error.

The Msg enum lists every translatable message in groups, and it ends with kCount, which probably sizes the per-language tables. The session code is starting to map network::Failure values to messages. Those values are NotResolved, Refused, Unreachable, TurnedAway, NotConfirmed and Lost, besides None and Other, which keep the generic port-open message. Some cases split further: TurnedAway depends on whether the server said anything, and Lost on whether a failure text exists. The code also fills in host, why and text placeholders. So the session group needs netUnresolved, netRefused, netUnreachable, netTurnedAway, netTurnedAwaySilent, netNotConfirmed, netLost and netLostClosed. I am also adding netWorkingRestored and netSocketLine, whose uses still need a look.

I put the session messages right after the other session failures so related wording stays together. The endpoint parse errors (scheme, host, port, trailing text) go at the end, before kCount, next to the other later additions. Every language table has to gain entries in matching order, or the lookup goes wrong. A test should check that each message has text in each language and that its placeholders match what the session code fills in.